yotsumado-compose makes exactly one composite per run. Every run also builds a full Qt application and the program's main window off screen, even when no markers are wanted. Turning a folder of pictures into many composites therefore means launching the tool again and again and paying that start-up cost each time. I want a `--batch FILE` option (with "-" for standard input) that lists many sets of pictures and outputs to make in one run. Errors should name the file and line they come from, and the run should show progress on a terminal. Runs without markers should also become much lighter.

Right now `TPanelLoader` takes a `QCoreApplication` reference as proof that the application object is finished. It loads the four panels of a single composite in worker threads at sizes from `ForecastPanelSizes`. Then `RunCompose` builds the window, lays it out, checks the forecast against it and captures the result. `main` always builds a `TApplication`, on the offscreen platform unless `QT_QPA_PLATFORM` names another, before any decoding can begin. So one run gives one composite, and every run pays for a platform, fonts and a widget tree.

The reason for that ordering is narrow: Qt's plugin loader must not run while the application object is still being built. Of the decoders, only the bitmap decoder reaches that loader. I can start decoding before the application exists and hold back only bitmaps behind a gate that opens in `ApplicationBuilt`. To decide whether a file is a bitmap, I sniff its first bytes with `SniffPictureKind` and fall back to the name when the bytes tell nothing. When there are no markers, the gate never closes and no application is built at all.

Markers need fonts, so those sets still go through the real window, one per set, on the main thread (`RunWithWindow`). Without markers, I draw the composite the way the window draws it: the window's colour, then each panel's background rectangle, then each picture at its panel's place. That is `DrawPanels`. Whichever worker finishes a set's last picture composes and writes it, so the main thread just works beside the others in `Run`. I considered keeping the window for every set, but that ties all composing to one thread and keeps the application cost this change is meant to remove. Spawning one process per set would be even worse.

Memory is the tricky part. Loaded pictures now stay alive until their set is written, and all of them count against the one `MemoryBudget`. I hand out tasks in set order and let loading run at most `kSetsAhead` sets past the oldest set not yet done. The old rule that a load refused while others were in flight is retried alone carries over as `retries_` and `alone_`, so a refusal still does not depend on timing. A set with nothing to load gets a task with panel -1, so it is still finished and written.

Other parts have to change too. The option parser needs `--batch`, with an empty value rejected. `--batch` must refuse picture arguments, `-o` and `--raw`, and it skips the "nothing to write" check because the outputs come from the file. I need a line parser with single and double quotes, backslash escapes and `#` comments. A bad line becomes a set that carries its `error` rather than aborting the whole batch. If the batch file cannot be read, the run exits 1 with the usual message. Messages are prefixed with "FILE:LINE: " and serialised with the progress bar under `output_`. The bar is drawn only in batch mode, when standard error is a terminal. The exit status is 1 if any set fails.

Tests should pin down the following. `DrawPanels` must match the window's capture for several splits, with transparent pictures and empty panels. Batch-line quoting and comments need cases of their own. The parser must reject the conflicting options. One failing set must not stop the others, and its messages must carry their location. Budget refusals must come out the same whether loads run together or alone.